The payload header tests only check that what the writer produces, the reader reads back, for both plain and enciphered headers. If the reader and writer shared a mistake in field order, width or where the cipher key goes, those tests would still pass. I want the header checked against bytes built field by field in the documented stored order, independently of our own writer, for both plain and enciphered headers. Reading those bytes should give the expected header and the right header size and archive start, and writing the expected header should reproduce the same bytes exactly.

Right now `RoundTripsPlainAndEnciphered` writes a header, reads it back and locates the archive through `ArchiveInSection`. That proves reader and writer agree with each other. It does not prove that either one agrees with the format: swap two adjacent 32-bit fields in both and the test stays green. The layout itself is what needs pinning. That means a fixture whose bytes come from a plain description of the stored order, and not from `WritePayloadHeader`.

I'll build the fixture with the shared `test_bytes::Assembly` builder from `byte_assembly.h`, which the file record layout test uses too. A hex string literal is the other option the test files already use, but each field would be hard to read. With the builder, every call is one field, numbered in order: magic, the narrow engine version "39.0.1", ProductFlags2, script block size, script checksum, stub checksum, archive end, entry count, archive length, archive checksum, the three entry sizes, and the eight-byte cipher key only when enciphered. A matching `ExpectedHeader` builds the struct from the named `product_flags2` constants (strip payload, restore point, and enciphered when set). That way the raw flag words 0x22 and 0x1022 in the bytes are checked against the constants and not copied from them.

The numbers need to stay consistent. The header is 55 bytes plain and 63 enciphered, so archive end is header plus the 24-byte script block plus the 10-byte archive: 89 or 97. The section the reader sees is the header followed by 24 and then 10 bytes of `Noise`. The reader must stop at the header and must not depend on what follows it. The entry sizes include a zero, a small value and 0x40000000, so a sign or width slip would show up. The entry count of 3 is stored but not set in `ExpectedHeader`, so it is probably derived from `entrySizes`. I should confirm that the struct's equality doesn't depend on a separate count field.

Both branches run in one loop under `SCOPED_TRACE`, so a failure names the plain or enciphered case. The key's presence depends only on the enciphered flag. That is the main point where the two layouts differ, and `HeaderSize` has to account for it.

The test should pin five things. `ReadPayloadHeader` succeeds on the assembled section and equals the expected header. `HeaderSize` equals the assembled header length. `ArchiveStart` equals that length plus 24. `WritePayloadHeader` of the expected header produces exactly the assembled bytes. Checking in both directions catches mistakes that only one side makes. The existing round-trip test stays as it is.